Chapter titles found in the loaded text are views into the engine's public `content` string. They stay valid only while nobody touches that string. Today load_file has to remember to convert every title to an owned copy before it replaces the text, and any other caller that edits `content` must do the same. The per-chapter size cache recognises its list by a fingerprint of ranges plus the text's address and length, which an edited or reallocated text can fool. The wanted outcome is a chapter list whose titles and text stay readable whatever happens to the text later. A split must also work from the chapters it planned, and cached sizes must never be reused for a different list.

Right now `Karvelin` holds `content` as a plain mutable `std::u32string` and `chapters` as a `std::vector<Chapter>`. Each `Chapter` carries a `ChapterTitle` that is usually a view into `content`. analyze_chapters works out whether the text it was handed lies inside `content` by comparing addresses, and calls `own()` on the titles when it does not. load_file calls `own()` on every title before it overwrites `content`. The size cache keeps `content.data()`, `content.size()`, the encoding, and a 64-bit mix of every chapter's start and end. It rebuilds when any of those differ. Every part of this depends on callers following a rule the header can only describe, and an address-and-length match says nothing about whether the characters changed.

My fix is to stop titles from pointing at anything. A `ChapterTitle` becomes a position and length in the text its chapter came from. A `ChapterList` holds the chapter records together with a shared, immutable text, so a list can always read its own titles and ranges through `title(i, n)` and `text_of(first, last)`. To support that, the engine keeps `content_` as a `shared_ptr<const std::u32string>` and exposes it read-only through `content()`. load_file builds a new shared string and swaps it in only after the read succeeds, so a failed load leaves the old text in place. A list found in `content` shares that pointer. Any other text is copied into the list, which costs a copy but removes the lifetime rule entirely. I could have kept views and made `content` private, but then a list found in a caller's temporary string would still dangle.

The cache no longer needs a fingerprint. It holds its own copy of the list it counted, and `same_as` tells whether `chapters` is still that list. Lists never change in place, so identity is enough. The planner and preview also reuse sizes while the encoding is unchanged. analyze_chapters clears the cache outright, since the old sizes can't serve the new list. chapter_size reads the chapter's text from the cached list rather than from `content`, so the sizes always belong to the ranges they were counted on.

`codec_for_encoding` becomes the public `codec()` and keeps the looked-up codec in its own member rather than in the cache. Otherwise `cache_ = {}` would also throw away the codec. split_file takes a copy of `chapters` as `planned` right after planning. File names and part text come from that copy, so the parts match the plan even if the engine's list is reassigned while writing. The helpers `first_chars` and `safe_title` take a list and an index, and the title is cut to the first `n` characters by the list itself. This matters because a title can be as long as its chapter.

Edge cases to check include an empty engine, which now starts with an empty shared text so `content()` is always valid. Analysing the exact `content` span must share it, while a substring of it gets copied. I also need to look at the rule where the cache is consulted before `encoding` is set; `codec()` throws first, so dereferencing `*encoding` afterwards is fine.

Tests can no longer assign `content` or build chapters from bare strings. They need a helper that lays titles after the text so sizes stay free. For pinning things down: a failed load leaves `content()` unchanged. Titles stay readable after a new load_file. Cached sizes are recounted after a new analysis or a change of encoding. Split output names and bodies follow the planned chapters.